Formatting a number with FormatFOrE does more work than it needs to. It builds the fixed-point text, checks whether that text keeps enough significant digits, and then builds the same text again to return it. Underneath, every printf-based conversion runs the C library twice, once just to measure the length and once to write. The output is correct, but this path is hot when many values are written. I want the same results with each conversion done once in the common case, and with no change to FixedFormKeepsDigits for its callers.

Print currently calls snprintf with a null buffer to get the length, allocates a string of that size plus one, calls snprintf again, and trims the terminator. That is two full formatting passes per call, even though almost all of these texts are short. On top of that, FormatFOrE calls FixedFormKeepsDigits, which calls FormatF internally, and then calls FormatF again to return the result whenever the fixed form passes. So the common path formats the fixed text twice, and each of those runs printf twice.

For Print, I format into a 64-byte stack buffer first. If the returned length fits (len < sizeof buffer), I build the string straight from the buffer. Only when the text is longer do I fall back to the existing sized allocation and second pass. A negative return from snprintf now produces an empty string, where before it would have gone into a size_t cast. For FormatFOrE, I move the body of FixedFormKeepsDigits into an internal helper, FixedTextKeepsDigits, that takes text already formatted. The public function becomes a thin wrapper that calls FormatF and passes its result in, so its behaviour does not change. FormatFOrE formats once and reuses that text for both the check and the return value. The helper still rejects non-finite v, empty text, text containing '*', and text with no leading blank when blankBefore is set.

Tests should pin down that FormatFOrE output is the same as before: for non-finite values, for w <= 0, for values that overflow to asterisks, for the blankBefore case, and for values that fall through to the exponent forms. Print also needs a case whose text is 64 characters or longer, such as a large value with high precision, so the fallback path is exercised.